Projects written for shared-class outputs with many frames are slow to open in QGIS. Today the first 200 frames each get a filtered group, so a 10 000-frame run spends over a minute opening layers. A large run should open quickly and still offer every frame through the whole classes and the atlas. The header's description should match.

In this header, the comment says frames of the shared layout get their own filtered group "for the first kMaxFilteredFrameGroups frames", plus the 全部图廓 group. kMaxFilteredFrameGroups stays 200. The project writer groups the first 200 shared frames and silently drops the rest. QGIS opens three layers per group when it reads the project, so a huge run still costs over a minute yet shows only a slice of its frames. Raising the limit would only make opening slower. I'll make the limit all-or-nothing instead. The project writer counts the shared frames, and if there are at most kMaxFilteredFrameGroups, every one gets a group. Beyond that, none do, and the whole classes plus the atlas serve every frame.

Here I only reword the comments. They should say "at most" the constant, explain that more would make the project slow to open, and state that the atlas still has a page per frame either way. The bound is inclusive: exactly 200 frames still get groups. A test should pin both sides of the bound. With 3 frames, I expect groups F0000 through F0002 plus 全部图廓. With 201 frames, I expect only 全部图廓, while the last frame's name still appears in the atlas coverage but in no filter.